The event-loop stall benchmarks report only the longest wall-clock gap between runs of a 1 ms GLib timeout. On a loaded or shared machine that figure mixes two things: time the loop thread spent working, and time other processes held the CPU. A large gap can't be blamed on the HTTP client or cleared from blame, and the idle baseline only partly helps. I want each benchmark to also report how much of the worst stall was the loop thread's own work, so regressions in client code can be told apart from scheduler noise.

Today `StallMeter` installs a 1 ms `g_timeout_add` on the default context. On each tick it records `g_get_monotonic_time()` minus the previous tick's time, keeps the maximum in `longest_`, and keeps every gap in `gaps_` so that `gapsOver` can count those above a threshold. The three benchmarks each build a meter per iteration: sequential requests, four requests in flight, and the idle loop. They take the maximum of `longestGapMs()` across iterations, sum `gapsOver(2)`, and pass the results to `report`, which sets `longest_gap_ms`, `gaps_over_2ms` and `requests_per_s`.

The trouble is that wall time counts everything. If the kernel deschedules the process for 5 ms, the meter reports a 5 ms stall even though the loop did nothing wrong. The idle baseline gives a rough noise floor, but noise is not additive or repeatable enough to subtract. What I actually want to know is how long the loop thread itself ran without returning to the main loop. That is thread CPU time between ticks.

So I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it to microseconds as a `gint64`. It needs `<ctime>`. Microseconds match the units `g_get_monotonic_time` uses, so the stored values and the ms conversion stay symmetric. The meter samples it in the constructor next to `last_`, and in `tick` it keeps `lastCpu_` and `longestBusy_` the same way it keeps the wall figures. `longestBusyMs()` mirrors `longestGapMs()`. I considered `getrusage(RUSAGE_THREAD)` instead, but it is Linux-specific and coarser. Process CPU time would also count any server threads, and the `LoopbackServer` probably runs its own, which would pollute the figure. The thread clock measures only the thread running the default context, which is where the meter's callback runs. I'm not keeping a vector of busy samples or a busy-over-threshold count. The worst case is the figure that separates "our code blocked" from "the box was busy", and adding more counters would clutter the output.

Edge cases. The CPU delta between ticks includes the tick callback itself and GLib's dispatch overhead, so even idle it won't be zero. That is fine, because the idle baseline now gives the floor for busy time too. Busy time can never legitimately exceed the wall gap, since one thread can't use more CPU than elapsed time. If the benchmark shows otherwise, the clock source is wrong. The first interval runs from construction to the first tick and includes whatever the constructor's caller does before entering the loop. That is the same as for the wall gap, so the two stay comparable. I'm ignoring `clock_gettime`'s return value. On the platforms this builds on, the thread CPU clock should be supported, but that is worth keeping in mind if it's ever ported.

Everything else is plumbing. `report` gains a `worstBusy` parameter and emits `longest_busy_ms`. Each of the three benchmarks keeps a `busy` max across iterations alongside `worst` and passes it through. The idle baseline must get it too, or the new counter would lack its noise floor. I'll extend the comment on `StallMeter` to say which figure means what.

There's no assertion to write here, since this is a benchmark. The check is by reading the output: `longest_busy_ms` should sit at or below `longest_gap_ms` in every benchmark, and it should be near zero on the idle baseline. Under load, the sequential and in-flight runs should show the wall gap moving while the busy figure stays put, unless the client genuinely blocks.